The first-start editor test expects "Ready" in the first status-bar panel. But once the scan of the start-up folder finishes, that hint is cleared and the panel is empty. The test should check that settled state rather than a moment that depends on timing.

Today the EditorStart test asserts that panel 0 of the status bar reads "Ready" on a first start. "Ready" only holds until the scan of the start-up folder ends, and the end of that scan clears the hint. So the assertion is probably passing or failing on timing. The lasting state is an empty panel 0, while panel 2 still says "No thumbnails in files tab.", so I change the expectation to the empty string. I also add a short comment saying why "Ready" no longer appears, so nobody puts it back.

The scripted program test has the same problem. It waits a fixed 200 before dumping state, which is as racy as the in-process check. I switch it to a step that waits for the editor to go quiet, and expect "status=||No thumbnails in files tab.|". The title, menus, display and recent lines should stay as they are. The test should pin down the settled status after start-up, not the brief hint shown while the scan runs.